In serve mode, messages the component posts (such as state-changed notifications) are drained and thrown away, so the browser page never sees them. The state the pages receive should carry the most recent posted messages, each with its text, sender and a running number. That way a page that missed an event can still catch up on what happened.

Today the state builder writes mode, play type, camera type, the statistics, the current indices and the live figures, and nothing about posted messages. In the run loop, posted messages are only drained, and the drain count just forces a publish. The page therefore sees that something changed but not what was said. I am adding a messages array to the state JSON, just before the live object. Each entry gets a seq number, plus the text and the from function, both passed through Quote so any odd characters stay valid JSON. I'm putting the messages in the state rather than sending them as separate events. The publish path already pushes the whole state whenever it differs, so a late or reconnecting page gets the recent history for free.

The builder takes a deque of SMessage by const reference, and that has to change in the header too. The serve side needs a matching rework. It should take the posted messages itself, print them, and keep only the last kKeptMessages under m_PublishMutex. stateJson copies the deque under that lock and then calls Build. The sequence number is what lets a page drop entries it has already shown, because the list is trimmed from the front. An empty deque must still produce "messages":[].

A test should pin down several things:
- an empty list
- two messages joined by a single comma
- quoting of text containing quotes
- that the live field still follows, so the JSON still parses